The bulk-printing benchmark only compares bulk printing to PDF with the sum of single PDF prints, plus the memory check. If both paths are equally slow it still passes, and it says nothing about how close either comes to the real cost of the work.

I want an absolute reference measured in the same run: decoding each photo, encoding the printed pixels and writing a synced PDF, done by the libraries alone. Single prints and bulk printing should each report a ratio against that floor, with a target.

Printing on A3 as well as the default A4 should be selectable through VEL_BENCH_PRINT_PAPER.

Today the benchmark builds a workspace of object files, each with five photo views, and times two things. One is `bulk_print` over the scan. The other is reading, transforming and painting every file once through `vel_printout_painter_create_pdf_file`. Both use a default `VelPrintoutChoices{}`, and main prints their ratio against a 1.1 target. That is a relative check only: a regression that slows the painter for both paths leaves the ratio untouched. I need a third timing that does the unavoidable work with nothing of ours in the way, so single and bulk can each be judged against it, with 1.5x as the target for both.

The floor has to do the same amount of work as a print, and that depends on how big each photo is drawn. Rather than recomputing the layout, I print one file with a `VelPrintoutPainterDrawingLog` attached. I take the `view_image` entries, convert their width and height from points to pixels using `params->vertical_resolution / 72`, and store the sizes in the scene. If the log does not hold exactly `kViews` images, the measurement is wrong, so set-up exits with a message rather than timing something meaningless.

For each printed size, the floor reads the photo file, as a real print reads its data. It then decodes with libjpeg at the smallest n/8 scale whose output still covers the printed size. That is the cheapest decode a careful implementation could do, and it is probably what the renderer aims for too.

The buffer is sized to at least the printed width and height, since even at 8/8 the decoded photo may be smaller than the printed area. The encoder then reads printed-size rows without running off the end. The pixels are encoded once, at quality 95 with optimized coding and the slow integer DCT, meant to match how the printout encodes view images; that still needs a look against the toolkit's encoder. A libjpeg error inside decoding must not abort the run, so I use a setjmp error manager that destroys the decompressor and reports failure.

To hand the JPEG to cairo without cairo holding raw pixels, I attach the bytes as JPEG mime data to an empty recording surface of the image's size. The view-image code is moving to that same technique, and I keep the two consistent so the comparison is fair. Each photo goes on its own page. The stream is written through stdio and flushed and fsynced, because a real PDF print ends with a file on disk. Any cairo status error or I/O failure makes the benchmark skip with an error.

The paper choice lives in the scene's `choices`. It is set from `VEL_BENCH_PRINT_PAPER` through `vel_printout_paper_get_for_name`, and the bulk, single and floor runs all use it, so the three timings describe the same pages. I need to confirm that an unset variable yields the default paper. The floor's page size comes from the paper table too. Main prints the file count, view count and paper name so a reader knows which setup the ratios describe.

What a test should pin down is the premise of the floor: that the painter's PDF really embeds each view image's JPEG bytes. This must hold whether the image is drawn straight on the page or measured first inside keep-with-next or a box. Otherwise the floor compares against a pipeline that silently re-encodes pixels, or leaves an image blank.